While a long data load is running under the "Загрузка данных..." indicator, closing the window (by the user, or by the close that follows a termination signal) is not handled well. The close should cancel the load, and the window should then close once the load is over, without the close being dropped.

LoadWait installs an application-wide event filter for as long as the guard lives. Today that filter treats Esc as a cancel request and deals with mouse input around the indicator, but a close event on a window during the load goes through unhandled. The window can then close while the load is still using it, or the close is effectively lost, so a termination signal's close does not reliably end the program. I want the filter to catch QEvent::Close on any widget that is not part of the indicator. It should ignore the event, call requestCancel (which already runs the cancel callback at most once), and remember the window in a vector of QPointer<QWidget>, skipping duplicates so repeated closes do not stack up.

When the guard is destroyed, the destructor first removes the filter and deletes the indicator. It then queues QWidget::close for each remembered window that still exists. Queueing matters: the close runs after the guard has unwound, and with the filter gone it is not caught again. QPointer covers windows deleted in the meantime. A test should close a window during the load and check three things: cancel fires once, the window stays open until the guard is gone, and it then closes exactly once. Closing an indicator widget must not count.